Tests that talk to the local devstack have no way to steer it: nothing lets a test ask the stack's control endpoint to change its behaviour or report its state. Tests that run on the virtual clock also cannot walk through retry and backoff pauses without real waiting, and they must not let request timeouts fire by accident. Teardown has a problem too. A request still running in the background can touch the virtual clock after the test has ended. The test environment should offer all of this, so that network-facing tests stay fast, deterministic and free of crashes.

Today the TestEnv destructor uninstalls the virtual clock with Clock::install(nullptr), and m_clock is then destroyed along with the environment. Background loads can still be in flight at that moment. When they finish or get cancelled later, they cancel timers they scheduled on that clock, and the clock is already gone. Draining every outstanding request before teardown is not something the environment can promise in general. So I keep retired clocks alive by moving m_clock into a function-local static vector. That is a deliberate small leak for the life of the test process, and I accept it. The uninstall still happens first, so no new code picks up the old clock.

For driving time, I want a loop that pumps the real event loop in small QTest::qWait(5) steps. On each step it advances the virtual clock only when the next pending delay is one the caller explicitly allows. That is why the loop checks pendingDelays().first() against a list rather than calling advanceToNext blindly. A blind advance would also fire the long timeouts and turn every test into a timeout test. This probably relies on pendingDelays being ordered soonest-first, and I should confirm that in VirtualClock. The loop is bounded by wall-clock timeoutMs and ends by re-evaluating the condition, so a late success still counts. To make building the allowed list easy, a helper collects the clock's requestedDelays except 30000, which is probably the request timeout. It returns an empty list when there is no virtual clock.

The devstack control call uses one static QNetworkAccessManager. It builds the URL from controlUrl plus the path and sends a GET, or a custom-verb request with the JSON body for any other method. It blocks in a local QEventLoop until the reply finishes. It returns the parsed object, or an empty one if the body is not JSON, and logs a warning on network errors instead of failing outright. If controlUrl is missing, the URL is just the path, and the request will fail with a warning.

Tests should pin down three things. A retry path completes under the driving loop without real waiting. A 30000 delay is never advanced. Destroying the environment with a request still pending does not crash.